When the radio stops, DownAll lowers every output line, but a write can fail. A file marker may not get deleted, or an INVERTED marker may not get created. Nobody learns that PTT, LIGHT or a STATIC line is still standing at its on level. After the lowering, the signaler should be able to name each output left on, so the stop can warn about a keyed transmitter.

Today DownAll sets every STATIC line, then PTT, then LIGHT to off. A failed write is only reported through OnDeviceError as a device error, and nothing afterwards says which wire is still on. A failed write alone is not proof that a wire is on. A serial port whose set call failed still has its lines dropped by the system when it closes. LIGHT's delete can fail on a marker that is already gone. So counting errors would give false alarms. Instead I ask each line's device whether that wire is known to stand on, through Device()->OutputLeftOn(WireIdx()). I skip lines that are null or have no device assigned.

The result is ordered PTT, LIGHT, then STATIC[n] counted from 1. Each entry reads like "PTT: FILE:<device>:<wire>:NORMAL", built from TKyvRadioIfcTypeName, DeviceNameCfg, WireName and KyvWireInvertedModeName. The header needs the declaration, and the device classes need OutputLeftOn, which probably needs a look per interface type. The test should pin down three things. While keyed, PTT, LIGHT and the INVERTED marker all count as left on. After failed unlinks, a blocked INVERTED create and a failing serial port, only PTT and STATIC[1] remain. The COM line and the input are never named.